The RST writer tests check dialog captions, prompts and messages by reusing the same named constants that the writer itself uses. So if someone rewords a prompt, drops a space or mistypes a caption, the tests still pass, because both sides change together. The wording the operator actually sees is never checked. I want these tests to state the exact user-visible strings for the point, profile, operator and locality dialogs and for the "file already exists" message, so that any change to that text is noticed and has to be made on purpose.

The RST writer test fixture has a helper, expectNumbers, that queues two input dialogs: one for the point number and one for the profile number. Today it passes kPointCaption, kPointPrompt, kProfileCaption and kProfilePrompt to dialogs.expectInput. The individual tests do the same with kOperatorCaption, kOperatorPrompt, kLocalityCaption and kLocalityPrompt, and with kRstFileExists for the overwrite refusal. The mock dialogs compare what the writer asks for against these expected values. Since both sides probably read the same symbols, that comparison can never fail on wording. It only checks that some input dialog came up at that point in the sequence.

That is the weakness. The text is part of the behaviour the operator sees, and a test that reads it from the code under test checks nothing about it. Other expectations in this file already use literal text, such as "Integer!" and "No file chosen". The constant-based ones are the exception. I'll make them consistent and spell out each string where it is expected.

The strings need to be copied exactly, including their odd spacing. The point caption is "Enter point number or chainage on the profile: " with a trailing space, and its prompt is " point: " with a leading space. The profile caption is "Enter profile number:" with no trailing space, and its prompt is " profile number:" with a leading space. The operator and locality pairs are "Enter the operator name:" with "operator name:", and "Enter the locality name:" with "locality name:". The overwrite message is "The file already exists. Choose another name." These spaces and colons are exactly what a constant would hide, and they are what I want pinned. If any of them looks wrong, that is a separate decision to make in the production strings. I won't tidy it silently here.

The sibling reader tests have the same problem. In the GEF reader test, the check for too many readings compares against kTooManyReadingsMessage. It should use the literal "The file holds more than 99 readings; only the first 99 were read." While I'm there, I also see a robustness gap. Both the GEF and RST reader tests call messages.back() right after an EXPECT_EQ on a kFailed result. If the call does not fail, or fails without posting a message, the test goes on and calls back() on an empty vector, which is undefined behaviour instead of a clean failure. So the status check becomes ASSERT_EQ, followed by ASSERT_FALSE(messages.empty()) before reading the last message.

I considered a shared test header of expected strings. It would just move the duplication and invite someone to point it back at the production constants. Inline literals are more verbose, since the operator and locality pair repeats across several tests. But each test then reads as a plain specification of the dialog the user sees. The expectNumbers helper still keeps the point and profile pair in one place, except for the second append in the new-file test, which spells it out.

What the tests should pin down after this: the exact caption and prompt of every input dialog in the new-file, append, F12 new-file and round-trip scenarios; the exact refusal message when the chosen file exists; and, in the readers, that a failure both returns kFailed and leaves a message before its text is checked. The order of the dialogs and the return codes such as kSuccess and kCannotOpen stay as they are. Only the source of the expected text changes.